The word "piece" is used loosely across the code's comments and test names, for memory blocks, page slices, helper functions and data chunks alike. Each comment should use the word that fits its own thing, so readers don't assume these unrelated ideas are linked.

In the print table code, two comments say "piece" for different things. The one above the text-interning hash in printTableOf says the memory ended up scattered over a million small pieces, but what it means is heap blocks. The comment on the Slice struct calls it "one piece of a page", while the type itself is named Slice. Elsewhere, the upgrade helpers header calls its helpers "small pieces", and the Sha256 test names a hasher "pieces" because it is fed in parts. Used this loosely, the word suggests a shared concept that isn't there.

In this file I only reword comments: "blocks" for the memory fragments and "slice" to match the struct name. Nothing in the code changes. The Sha256 test variable gets renamed to chunks, and its comment now says "parts". Since behaviour stays the same, no new test is needed. The existing Sha256 split test should still pass once the rename is carried through every use.